Several UI classes carry `#ifdef _WIN32` branches. These cover GDI+ pie and ellipse painting, mapping client points to the screen, non-client messages, and finding a popup's owner. The headless build repeats the window-origin arithmetic by hand in each place.

I want the application code to be platform-neutral. It should call the same Win32 point-mapping functions on both hosts, and the round shapes should be drawn through the toolkit. Each host then supplies its own behaviour, and these conditionals disappear from the UI code.

The headless host currently has `GetWindowRect`, `GetParent` and `GetWindow`. It has no `ClientToScreen` or `MapWindowPoints`, which is why CSkinFrame and CWndUI each add the window's left/top themselves under `#else`.

Headless windows have no frame, so the client origin is the window origin. That makes `ClientToScreen` just an offset by the window rect, and it returns FALSE when the point is null or the rect lookup fails. `MapWindowPoints` follows the Win32 rule that a null handle is the screen. It adds the `from` window's origin and subtracts the `to` window's origin, skipping a side when the handle is null or unknown. It shifts `count` points and returns the dx/dy pair packed with `MAKELPARAM`, as Windows does.

Mapping a RECT as two points works because the loop walks all `count` entries. The removed `#else` in CPopLanguage used `GetParent`; that branch goes away, so the popup would now depend on the headless `GetWindow(GW_OWNER)`, which probably needs a check that it returns what `GetParent` did. The WM_NC* cases are harmless headless, since no such messages arrive.

For drawing, I am adding `toolkit::FillPie` and `toolkit::FillEllipse` in a shapes header. The GDI+ code, including `ToGdiRect`, moves into the Win32 host. The headless host gets empty bodies, matching its current behaviour of drawing nothing. I am not using a virtual or a function pointer, because the host is chosen at link time.

The smoothing flag keeps CMyComboUI on GDI+'s default smoothing while the progress circle uses high quality. A test should pin down `MapWindowPoints` with a null `to` window and with two real windows, and `ClientToScreen` with a null point.